The qvx tool can list, check, extract and create archives, but it cannot change an existing one. Users want an `update` command that replaces entries with new files or appends them, and a `delete` command that removes entries by name. They also want to pack a directory or a list of paths read from a file or standard input, rather than naming every file on the command line. Create should not silently overwrite a file that is not an archive unless `--force` is given.

Right now the commands header declares four requests and runners. create_request holds the archive and a flat vector of files. extract_request uses an empty string to mean "unpack into the working directory". To add update and delete I need two new request structs and two new runners, run_update and run_delete. Create and update take the same kind of input, so I'll put that in one shared struct rather than copy the fields into both. It holds the files as given, where a directory stands for the files inside it, plus an optional files_from path, where "-" means standard input. Gathering those files is a separate job. create_request also gets a force flag. I'm making files_from a std::optional rather than a string so that "not given" can't be confused with a given empty value. I'm changing extract's directory to std::optional for the same reason.

On the command-line side, FILE is no longer required by itself. A check still has to reject the case where neither FILE nor -T is given. Delete needs at least one NAME. Tests should pin down several things: update replaces matching entries in place and appends the others, delete removes every entry with a given name, -T - reads paths from standard input, create without -f refuses to overwrite a file that is not an archive, and a missing input is reported as an error.